Saving and reading the program's small state files can hang or fail for no good reason. When another process holds the folder lock (a stopped or stuck instance, or someone running `flock` by hand), a save waits forever. Reading a path where a FIFO sits blocks until a writer appears, and a device such as /dev/zero is read without end. A leftover temporary from a failed save, whether a symlink or a folder, makes every later save fail. Saves and reads should always return: a lock wait should give up after a short bound, anything that is not a regular file should be refused at once, reads should accept a size limit, and leftovers from failed saves should be cleared. The private home folder holding the login and history should also be created with restricted permissions.

Today `FolderLock` blocks in `flock()` for as long as another holder keeps the lock. A Ctrl+C is the only way out, and the header even warns that taking a second lock on the same folder waits forever. `read_file` and `read_file_if_exists` open the path with a plain `O_RDONLY` and read until EOF. For a FIFO, the open waits for a writer. For a character device, the read may never end. `replace_file` creates or truncates `temp_sibling(path)` with `O_NOFOLLOW`, so a symlink left at the temporary name makes the open fail, and the current test expects exactly that throw. The result is that one stale link blocks every future save of that file.

The lock needs a bound, and I want a default so callers need not choose one: a constant of 3000 ms, passed through `replace_file`, `locked_update` and `locked_replace` as a trailing defaulted argument so existing callers still compile. The code invites a simpler design: poll with `LOCK_NB` and sleep. That gives up the kernel's wait queue, though, and lets a steady stream of other lockers starve us. Instead, I wait in a blocking `flock` on a helper thread and wake the caller through an eventfd with `poll`, which keeps the Ctrl+C checkpoint working. If the wait times out, the caller throws `filesystem_error` with EWOULDBLOCK. The awkward edge is the helper getting the lock after we have given up. It must release it at once, or the lock leaks to nobody, so its state has to be shared and outlive the constructor, probably behind a mutex and a shared pointer.

For reads, I `stat` first and reject anything that is not `S_ISREG`, using EISDIR for folders and EINVAL otherwise. Something could take the name between the check and the open, so I open with `O_NONBLOCK | O_NOCTTY` and check again with `fstat` on the descriptor. A `max_bytes` limit, unlimited by default, is checked against the reported size. It is checked again on every read chunk, because the file may grow while it is read. Both checks throw EFBIG, so callers can see `file_too_large` in the error code.

For replacement, the temporary is now removed before the save instead of being refused. `unlink` handles files and links, and does not touch what a link points to. If `unlink` fails with EISDIR or EPERM, which is how a folder shows up, `remove_all` takes it out with its content. The file is then created with `O_CREAT | O_EXCL | O_NOFOLLOW`, so we always write a fresh inode with the mode set before the first byte. The target itself must be a regular file or absent. A FIFO or a folder at `path` throws and stays as it was. Once the rename has happened, the new content is in place. A failing folder fsync after that point should not report the save as failed.

Separately, `app_folder()` names the private folder in the home directory. `create_folders_in_app_folder` creates that folder with mode 0700 when it is missing and lies on the way, before the rest is created with the requested mode. Callers that currently build this path by hand probably need switching over, and I still need to check where they are.

Tests should pin the following. Saving over each kind of leftover temporary (a file with a wide mode, a link, a dangling link, a folder with content) works, gives the expected mode, leaves the link's target intact and leaves no temporary behind. FIFO, folder and /dev/zero reads throw immediately, and replaces of a FIFO or folder throw without changing them. The size limit is exact at the boundary and reports `file_too_large`. A lock held elsewhere makes the save fail after a short wait rather than hang. The old symlink test must change to expect success.